The frame writers refuse to start with "found no frame channel at …" whenever the channel can't be used. That is wrong when the file exists but is unusable, for example too short. The message should fit every such failure and read cleanly.

Today `openChannel` asks `channel::tryMapRecord` for the record. On any failure it calls `process::fail`, which names `channelFile()`, adds the library's error in parentheses, and says how to run under cubeplay. The opening words "found no frame channel" only fit the missing-file case, yet the parenthesised error can describe other failures. "which cubeplay lays out" also reads awkwardly. I'll change the wording to "no usable frame channel at …" and "as cubeplay lays them out". Everything else in the message stays: the path, the error in parentheses, and the run command.

This test outside a run directory needs the new text. More usefully, the bad-channel refusal tests should also cover the guarded writers (cubefx, cubelisten, cubereplay). Their message embeds the run directory and the command line, so the expected string needs placeholders that `expectRefusal` fills in from the directory and argv. Those tests should pin down that every bad-channel case gets the same guarded sentence, with the specific error in parentheses.